Every entry window that asks for the requesting doctor repeats the same doctor-code handling: the check before an action, the Enter and button lookup, holding the accepted code, and moving focus afterwards. The copies have drifted apart, for example over whether a disabled code box gets focus. I want one shared behaviour for all of these windows. In this window, no doctor should count as held until the load shows one.

Today this window wraps txtDocCode in a kit::LookupBox whose check always calls lookUpDoctor with DoctorLookup::BeforeAction. cmdDocCode_Click runs the AtEnter lookup and marks the code as taken only on success. lookUpDoctor calls TakeRequestingDoctor and then decides focus itself: the grid if the doctor was taken, otherwise the code box if it is enabled. ReturnWindow, frmCashEntry, AdmissionEntryWindow, frmEntryOP and EntryLines::TakeDoctor each carry a near copy. EntryLines drops the isEnabled check, and frmCashEntry adds the S2 number display. I'll move this into the kit: a doctor box that takes one lookup parameterised by DoctorLookup and marks itself taken when built, plus a shared follow-up that handles focus and S2. This window's click handler then becomes a single enter() call.

Unlike the other windows, this one never marked the box as taken at construction. Because the new box marks itself taken when built, I'll call letGo() straight after building it, and DoctorBox needs to forward letGo to the inner box. I prefer that to a constructor flag that only one caller would use.

One thing needs checking. This window passes no S2 frame or field, yet the shared follow-up still calls ShowS2NumberEntry when the doctor is taken or on Enter. ShowS2NumberEntry probably tolerates null pointers, but I need to confirm it.

Tests should pin down four things. Before the load, an action triggers the BeforeAction lookup. A good code entered with Enter is held and moves focus to the grid. A refused code returns focus to the box only when it is enabled. EntryLines now respects a disabled box.